The HTTP client only fetches plain http URLs. An https URL is refused as "not an http URL", and a redirect from http to https ends the fetch even though many sites now send every visitor that way. Mirrors of such sites stop at the first page. https should be fetched too: over TLS with the certificate checked and never skipped, also through the configured proxy, and across redirects between the two schemes. Default ports should follow the scheme (80 or 443). When a fetch cannot go ahead, its message should say why, for example when TLS is not available or the proxy will not relay.

Today `Request` does everything in one run: it makes the connection, opens the debug log, builds `hostField` with a port suffix whenever the port is not 80, opens a socket directly or to `Proxy`, and sends a GET. With a proxy, that GET always carries an absolute "http://" target. `Fetch` treats only http as valid. `portOf` and `shown` fall back to 80 for every server other than the origin host, and they decide "own server" by host alone. Every default here assumes port 80 and plain text, so https needs more than a new scheme check.

I will move connection setup out of `Request` into its own `Connect` step, which returns true or false and reports its own failure through `Fail`. For a plain URL it stops once the socket is open. For https through a proxy, the proxy must not see the request, so I send CONNECT host:port with a matching Host line and read the proxy's reply: a status line, then header lines up to a blank one. I accept the tunnel only if the reply ended with that blank line, starts with "HTTP/", and has a status code starting with "2". Otherwise I copy the status line into the header and fail with the proxy and authority named. The status line is cut to 80 characters, and "(no answer)" is used when nothing came back. After that comes the TLS step, with `url.host` passed for certificate checking. Each outcome of `StartTls` maps to an event: a rejected certificate and other handshake failures become a new refusal event that carries `TlsProblem()`, and a time-out becomes `TimedOut`.

The TLS settings come in through the constructor as a pointer that may be null, not as something the client builds itself. A run sets up TLS once and may drive several clients, and an http-only caller keeps working unchanged. With a null pointer, an https URL fails plainly with "https is not available in this run" and is not quietly fetched as http.

Ports and identity change with the scheme. `hostField` drops the port when it equals the URL's scheme port, not a fixed 80. The GET uses the absolute form only for a plain proxy. Through a tunnel the request target stays relative, as it would on a direct connection. In `Fetch`, "own server" now means same scheme and same host. Without that, an http-to-https redirect on the same host would be sent to the caller's port, which probably belongs to the plain server. Other servers fall back to `SchemePort()`, and `shown` leaves that port out of `finalUrl`. `Url` therefore needs a scheme check, `SchemePort`, and a `Resolve` that accepts https targets. I still need to check those, along with the event enum and the header comment in the client's header file.

Messages change as well: a bad start URL is "not an http or https URL", and a redirect to another scheme says that only http and https are fetched. Elsewhere, the mirror's crawl scope has to accept https start URLs and imply 443. That lives in other files, but it has to agree with what the client does.

Tests should cover these cases:
- Through a proxy, an https URL sends CONNECT with host:port and then a relative GET, while a plain http URL still sends the absolute form.
- A non-2xx proxy reply, and a reply with no blank line, both fail with the proxy message.
- A redirect from http to https on the same host reaches 443, and `finalUrl` has no ":443".
- An https fetch without TLS settings fails with the line above.
- A redirect to another scheme produces the new message.